When a job fails, the tracebacks the runner reports are full of frames from the runner's own modules (the job, tasks and bases modules), which buries the user's code. Those modules already carry the `__brisko_infra__` marker, but nothing acts on it. Reported tracebacks should leave out the frames of marked modules, and the code and comments around the marker should say so.

Right now the job, tasks and bases modules each set `__brisko_infra__` to true. Their comments say plainly that nothing in the runner reads it. The reporting path goes through `tessel.brisko.utils.filter_exception`, which bases already imports. That is where marked modules' frames are to be dropped, so the marker finally does something. The filtering itself lives in utils and still needs a look to confirm it checks the module globals for the marker. In this module I only rewrite the comment, in the same words as in tasks and bases, so the three stay consistent and point to the one reader.

While I'm in job's `init`, I replace the two direct `os.attr("path")` lookups with `global.os_path()`. One is the jobfile `isfile` check and the other is the splitext/basename used to name the job. `check_readable` in tasks gets the same change, so path access goes through one accessor. The `os` handle is still needed for `access` and `R_OK`. The messages stay exactly as they are.

Separately, `gc.freeze` moves out of `task_start` and into the forked child in `launch`. The parent's freeze/unfreeze round trip did not actually leave its collector as it was.

Tests should pin down three things. A failing job's reported traceback keeps user frames but has no frames from the marked modules. The missing-jobfile and unreadable-jobfile errors are unchanged. The job name still comes from the jobfile's basename without its extension.